Today the file helpers can only overwrite a file and lose what it held before. Some callers need to put new content in place of a file for a while and then bring the old content back exactly as it was. At no moment should the name be missing or half-written, and the old content must not be lost along the way. If something fails partway, the original should end up back under its name, with no stray files left behind. If the old content cannot be restored, the error should say where it is kept so a user can recover it by hand.

The nearby writeAtomically replaces a file's bytes in one step and keeps its mode. But its whole point is that the old bytes are gone afterwards. What I need is a pair of operations. The first puts new bytes under a name while keeping the old file alive somewhere nearby. The second moves that kept file back over the name later. Both must stay in the same folder so each move is a plain rename and never a copy.

The core problem is renaming onto a name that already exists. QFile::rename refuses when the target exists, and removing the target first would leave a moment with no file under the name. std::filesystem::rename replaces the target in one step, so I wrap it in a small renameOver helper. It reports the error text through an optional out-parameter. Building the std::filesystem::path needs care. On Windows I go through toStdWString. Elsewhere I go through QFile::encodeName so the bytes match what Qt itself would pass to the OS. Because rename acts on the entry itself, a symbolic link is moved as a link and not followed. That is acceptable here.

The sequence in setAside goes like this. First I write the new bytes to a temp file made by createTempFile in the target's folder, and flush it. Next I create a second, empty temp file only to reserve a free name. Then I rename the original over that placeholder and rename the fresh file over the original name. If a step fails, I undo what came before: remove the temp files or rename the placeholder back. Then I throw through failWrite or fileError. The kept file is returned as a QFile, opened read-only and passed to lockFile with false. What that flag means for the lock still needs a look. putBack renames the kept file over the name and closes it. On failure its message includes the kept file's path. One thing to check is whether renaming a file that is still open works on Windows.

The declarations have to go into the header, together with <memory> for std::unique_ptr if it is not already included. The callers that need a temporary swap must be wired up. Tests should cover several points. After setAside, the name must hold the new bytes and the returned file the old bytes, in the same folder. After putBack, the old bytes must be back and no temp files left. When the folder cannot take new files, the original must stay untouched. A symlink should be swapped and restored as a link.